The end-to-end display test for start-up preloading measures each item against the first frame in the whole run that names its file. If a file was already named earlier, for example by the loading screen, the test can mis-attribute that item or quietly skip it. The check should look only at the frames after the data step and confirm that the i-th item's file is named in the i-th of those frames.

Right now the test finds the data step as the first frame from index 2 that names "1quest". For each stem it then calls FirstNaming over the whole trace from frame 2 and expects that frame to equal dataStep + 1 + i. It skips the stem only when no frame from index 2 on names it. So a file the loading screen or the interface already touched before the data step gives a frame earlier than expected, and the test fails. It does not fail because the item loads at the wrong time, only because the file was named earlier. The comment also claims start-up names its files before the first main-loop frame, which is more than this check should assume.

I will slice the trace into a `loading` window that starts just after the data step and holds one frame per stem. I assert that this window fits inside the trace before indexing into it. A stem that never appears inside the window counts as loaded earlier and is skipped. For every other stem I check that frame i of the window names it, and the failure message reports which item it is. This pins the required one-item-per-frame order without caring whether a file was also named before the window. The existing guard that more than half the stems must be checked stays, so the test cannot pass vacuously.